The development control plane forgets everything when its process ends. After a restart, nodes that had joined come back to an empty table: their addresses, peer ids, names and frozen marks are gone. New joins may get addresses already held by running nodes, and log record ids can start over. I want the server to keep its network and member state in a file and pick it up again when a new process starts. It should survive an abrupt kill and never reuse addresses. A broken or unwritable file must be reported rather than silently replaced.

Today the server holds networks and members only in memory. The existing test FrozenMembersAndARestartThatKeepsTheTables covers a restart that keeps the tables, and that is probably a restart within the same process. A new devcontrol process starts from whatever networks it is given and knows no members at all. I will give the server a state file through UseStateFile(path), called before Start. The new process then rebuilds members with their addresses, p2p ids, names and frozen marks. It also rebuilds the network definitions, including routes, so a server built with no networks can run from the file alone.

The file must stay correct if the process dies without warning, so writing it on shutdown or in the destructor is not enough. A kill -9 skips both. Each change writes the file instead: a join, a p2p id update, a freeze. Overwriting the file in place would leave a truncated file if the process dies mid-write. So I write to a sibling file with a .tmp suffix and rename it over the real one. The test can then check that no .tmp file is left behind after the first server goes away.

Addresses and ids need care. A new member must not get an address a stored member already holds. The stored next_host may be stale or even behind the members, so on load I move it past the highest stored member address. With a /16 prefix, a member at 10.8.0.5 and next_host 1, the next join gets 10.8.0.6/16. Log record ids must also keep rising across the restart, so a join on the new server has to get an id above every id from the first one. A node that joins again must get its old address back.

Then there are the failure cases. A file that does not parse is an error from UseStateFile, and the server must leave the file exactly as it was. Otherwise the operator's data is overwritten by an empty table. A path whose directory does not exist should fail at once, not at the first join. The failure is probably found by attempting the first write right away. If the configured prefix for a network differs from the stored one, the stored addresses mean nothing. That network starts with no members, and the file is rewritten with the new prefix.

The tests pin all of this down. The first test runs one server with the state file, joins three nodes, sets their p2p ids, and freezes node-c. It then drops that server without any shutdown step. A second server, built with an empty network list, reads the same file. Its stream to node-a should show node-b with the same address (the stream omits the /16 the join response carries), "peer-node-b" and the expected name. It should also carry the route 192.168.5.0/24 and list node-c as frozen. A new node-d gets a distinct address and a larger log record id, and node-a gets its old address back. A second test covers the unparseable file staying byte-for-byte unchanged, the prefix change clearing members, the next_host catch-up, and the missing directory.

The test now uses std::filesystem, nlohmann::json to inspect the written file, and fmt to build network lists, so the test target's dependencies need a check. Each test works in its own directory under TempDir, keyed by pid, and removes it at the end.